The interface layer's service setup currently depends on the whole application context and reaches into the settings store just to build the environment. The UI layer should be able to set up its own services without knowing about platform settings. Code-highlighting caching and per-window appearance handling should also be available wherever the interface services are installed, for example in the settings view and the gallery.

Right now installInterfaceServices takes an AppContext. It installs the icon theme and then lazily fills in the desktop appearance, the frame clock, reduce-motion and the environment. The environment is built from *context.settings plus the desktop appearance, so the UI layer is tied to the full app context and has to have a settings store ready. I want the function to take a narrower InterfaceServices bundle instead. Environment would then be built only from the desktop appearance. That decision likely means Environment's constructor has to change as well, and that still needs a look. On the same pass I'd add a CodeHighlightCache, which the gallery's code-highlighting scene reads as codeHighlights, and an AppearanceWindows built from the environment and the frame clock.

Ordering matters. AppearanceWindows dereferences the environment and the frame clock, so it has to be created after both, and reduceMotion and environment both depend on desktopAppearance. I keep the "only if null" pattern so that tests and callers can inject fakes first. Callers that now pass AppContext need updating, and so do the headers that are no longer needed. A test should check that the missing services get filled in, that services already injected are not replaced, and that AppearanceWindows uses the environment and frame clock held in the same struct.